The orinctl verify command handles its arguments differently from its siblings. Its complaint about a bad --retries value hard-codes the range instead of using the shared limit, and it does not echo the rejected value the way read and write do. Each command carries its own hand-copied parsing, --help and usage-error handling, so small differences like this keep creeping in. Verify should report option errors, --help and missing arguments exactly as read, write, diff and settings do. Its exit codes and the meaning of each message should stay the same.

Today RunVerify calls ParseCliArgs with --port, --retries, --lang and --format, then runs ParseCompareOutput. If either fails, it prints "orinctl verify: " plus the error, prints the usage to stderr and returns ExitUsage. Only after that does it honour --help, printing the usage to stdout and returning ExitOk. It then parses the retry count, with a negative result meaning bad input. One combined condition and a nested ternary pick the message: the retries range, "missing --port PORT", "missing FILE.sin" or "more than one file given". The read and write commands carry nearly the same block, but their retries message uses MaxRetries and quotes the offending value.

The drift comes from copy-paste, so I am putting the preamble in one shared place that all the commands call. That place takes the command name, the usage printer, the value options and the flag options. It also takes a hook for command-specific validation, which for verify is ParseCompareOutput. That keeps bad --lang or --format values on the same error path as parse errors, instead of adding a second check afterwards. The retry count becomes its own helper returning an optional int, so the negative sentinel goes away and the transfer call gets *retries. Missing-argument messages go through one usage-error routine, so each command keeps only its own wording.

Ordering needs care. Retries is still checked before the port and the file, which matches the old ternary's precedence. I still need to confirm that the shared preamble keeps --help after option validation, so a bad --format together with --help still behaves as before. I also need to check that the exit code it reports is ExitUsage on error and ExitOk on help. The same edit has to go into read, write, diff and settings.

Tests should pin down these cases. A bad --retries value on verify returns ExitUsage with the same message read gives. A bad --format returns ExitUsage. --help goes to stdout with ExitOk. Finally, the three missing-argument cases return ExitUsage, each with its own message.